The test helpers that launch child programs cannot give a child extra environment variables on top of the inherited environment. Waiting on a condition also always polls at one fixed rate. Tests need both: per-child variables for testing how a child reacts to its environment, and control over how often a wait checks.

Today TChildOptions lets a caller put the child in its own process group and put a folder first on LD_LIBRARY_PATH, as the front-end does. There is no general way to set any other variable, so a test that needs one would have to change its own environment, which leaks into later tests. I'll add a map of name to value that is set over the inherited environment. An empty default keeps every existing caller unchanged. RunProgram and whatever spawns the child still need a look to apply the map. Where the map also sets LD_LIBRARY_PATH while LibraryFolderFirst is non-empty, I have to decide which one wins.

WaitFor has a default Limit of five seconds, and its polling interval is probably fixed in the implementation. I'll add a Pause parameter after Limit with a default of two milliseconds, so current calls keep compiling. I still need to check that the implementation's current fixed interval is also two milliseconds before I rely on behaviour staying the same. Tests should check that a child sees an overridden variable and still sees inherited ones. They should also check that WaitFor honours both a custom Limit and a custom Pause.